FillSpan and FillNarrowRows both handle a fill of one to three items the same way: three stores, at items 0, count / 2 and count - 1, with nothing stored when the count is zero or below. The trick is written out twice, and each copy has its own long comment explaining why it covers exactly [0, count) and why it beats a loop. If one copy changes and the other does not, they drift apart. I want the trick and its reasoning in one place that both callers share, with the same stores happening and no change in speed.

Today FillSpan handles counts under four by checking count > 0 and then writing row[0], row[count / 2] and row[count - 1]. FillNarrowRows does the same for rows under four: it checks rows > 0 and calls fillRow on row, row + rows / 2 * stride and row + (rows - 1) * stride. Both comments repeat the argument. For counts one, two and three, those three indices are {0}, {0, 1} and {0, 1, 2}, so every item gets written and no store goes past the end. The branch-free form exists because a loop whose end moves with a count that changes from call to call is mostly mispredicted.

The only real difference between the two copies is what "fill item i" means. It is a pixel store at row[i] in one and a fillRow at row + i * stride in the other. So I'll write a small inline template that takes the count and a callable. It returns when count <= 0, and otherwise calls the callable with 0, count / 2 and count - 1. Each caller passes a lambda for its own store. I considered having FillNarrowRows call FillSpan-like code directly, or making the helper take a pointer and a stride. A stride of 1 would technically cover FillSpan, but fillRow in FillNarrowRows writes kCount pixels per row, not one. The callable keeps both cases exact and costs nothing once inlined. The explanation moves onto the helper, and the two callers' comments get shorter and point to it.

The edge cases stay as they are. A count of zero or below still does nothing, because the guard moves into the helper unchanged. Each caller only reaches the helper when its count is below four, so count / 2 and count - 1 stay inside [0, count). The helper's contract should say "one to three" so nobody calls it with larger counts, where it would skip items. Integer division on int64_t matches the old expressions exactly. The lambdas capture row, pixel and stride by reference, which is fine because they run before the call returns.

Nothing outside this file should need changing, since the helper is new and both public functions keep their signatures. Still, I'd grep for any other hand-written copy of the three-store pattern, perhaps in FillLongSpan's tail.

A test should call FillSpan and FillNarrowRows for every count from 0 through 3, plus a negative count, on a buffer with guard values around it. It should check that exactly items [0, count) hold the pixel and nothing else is touched. For FillNarrowRows, it should do this for each kCount used and for a stride wider than the row, so writes between rows can be caught.